When the user opens the parameter editor for a drive while online and then chooses that same drive again, the editor should stay open and keep working. Choosing the drive again gives it a fresh setup context, and the editor should move over to it. No message boxes should appear.

The test drives the main window through the first-run flow. It opens the editor with OpenEditor, advances time, and calls SetActiveDevice(kDriveAddress) again on the same drive. Re-selecting creates a new setup context for the drive. My guess is that the open editor still points at the old context, so it either closes or ends up with a stale object that leads to an error box. The fix is to rebind the editor to the new context rather than tear it down. Closing and reopening the editor would lose what the user is looking at, and blocking re-selection while an editor is open would be worse. Which component owns that handover still needs a look.

The test should check two things after the clock advances again: Editor() is non-null and visible, and gwtest::Boxes() is empty. Together these show the editor continues on the new context without silent failure or a popup. The run must also return 0. The 3000 and 6000 advances give any pending reconnection or context swap time to finish before the check.